The dialog keeps each pair setting as its own loose member: the folders, the exclude list, the check-box flags and the last-copy date. It also shows "no pair" as whatever leftover values those members hold. The shown settings should be one unit, reset to a known empty state (nothing ticked, empty folders) when no pair is current, so the fields stay consistent.

Today the dialog class holds m_bOnlyNewer, m_bCheckDestDate, m_bOverwriteRHS, m_bSubFolders, m_bBothWays, the three strings for source, destination and exclude, and m_timeLastCopy as separate members. Whatever shows or clears a pair has to touch each one by hand, and ShowNoPair probably resets them field by field, so one can easily be missed. I want a single PairSettings value, m_settings, that mirrors what the folder fields, check boxes and date show. It starts from a static NoPairSettings() that gives empty fields with nothing ticked. Clearing then becomes one assignment, and the "no pair" state is defined in one place instead of being implied by member initialisers.

Wherever the old members are read, the code has to move to m_settings. That covers OnStart and OnStartAll, which copy the pair's m_timeLastCopy back after a run, and the run-command tests that compare dlg.m_timeLastCopy. UpdateData, ShowNoPair and the pair-selection code still need a look. Tests should pin that after Start and Start All, m_settings.timeLastCopy equals the current pair's date. They should also check that with no pair, all fields are empty and unticked.